Today, when the main window marks a page as changed, the user has no way to see why. They cannot see what changed between checks, what earlier verdicts were, or which lines made the page count as updated. They want to open a page's check history from the grid's context menu and from a line of the updated list. That way a false alarm can be understood, and lines that are pure noise can be told to be ignored.

TForm1 feeds m_memo2 from RunReport::updatedLineAdded. The grid's popup menu offers only opening the info and BIP pages. Nothing reaches the stored checks of a page. The history dialog itself lives in its own class, which is given the data directory, the page address and the gmina. So the form only has to supply those three from two places. From the grid, Historia1Click takes currentField(baza::Info), trimmed, as the page and currentField(baza::Gmina) for the title. It does nothing when the page is empty, since a record without an address has no history. From the updated list, a line of text has to be mapped back to its record. I keep that mapping in a separate helper that reads m_baza.table() rather than parsing memo text inside the form. When the line matches nothing, the returned page is empty and nothing opens.

I wire the list with one installer call right after the updatedLineAdded connection. It takes m_memo2, m_baza and a callback into ShowHistoryOfUpdatedLine. I show the dialog modally with exec, so its store is released when it closes. A test should check three things: the menu entry opens the window for the current record; an empty Info field opens nothing; a line that matches no record opens nothing.